A task that needs no accelerators currently gets no GPU settings in its environment, so it inherits whatever the worker process has and can see, and use, every GPU on the machine, including ones other tasks are holding. This applies whether the job asks for no GPUs or asks for some while this task's gpus_needed is 0. Such a task should see no device from any vendor and be told plainly that it has none, without taking a GPU group or logging an accelerator assignment, and its program's environment should reflect this.

Today the GPU group assignment returns early when a task needs nothing. The spec's env stays empty, and the existing test even says so: "nothing given, nothing said". An empty env means the task's process keeps whatever CUDA_VISIBLE_DEVICES or HIP_VISIBLE_DEVICES the worker inherited, or none at all, so the CUDA and ROCm runtimes expose every device. On a shared machine that lets a CPU-only task allocate memory on a GPU that another task holds. The same applies when a job sets gpus to 2 but gpus_needed to 0. gpus_needed already wins over gpus, so that task gets nothing, and it is just as unprotected.

The fix is to write an explicit "no devices" environment on this path rather than leave it blank. Setting CUDA_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES and ROCR_VISIBLE_DEVICES to the empty string hides all devices for both vendors. Unsetting them would not do that, because the runtimes treat an absent variable as "all". I also set CUDA_DEVICE_ORDER to PCI_BUS_ID for consistency with the assigned case, TARNIX_GPUS to "0" and TARNIX_GPU_INDEXES to "". Scripts that read our own variables then see an explicit zero rather than a missing value. I don't want a special message or a group reservation here. No group should be taken, accelerators stays empty, and nothing mentioning "accelerator(s)" should be logged, since nothing was assigned.

The env on the spec is only half of it. What matters is the environment the program actually receives, which taskEnvironment builds. I still need to check that taskEnvironment passes empty-valued entries through rather than skipping them as unset. If it drops empty strings, the hiding is lost exactly where it counts.

For the tests, in the fixture-based assignment test the zero-need case should compare the whole env against the six-entry hidden map, not just check for emptiness. A second spec with gpus 2 and gpusNeeded 0 should produce the same map, leave the free group sizes at {1, 2, 4}, and log nothing about accelerators. In the vendor-tools test I'll assign an idle task alongside the busy ones and then call taskEnvironment. Each of the four device variables should be present exactly once with an empty value, TARNIX_GPUS should be "0", and accelerators should be empty. This should run before the per-vendor checks, so it also shows that the idle task doesn't disturb the other tasks' distinct devices.